Playing back a wafer from an SPC chart point uses whatever process and channel setup happen to be current, not the ones the wafer's run was recorded under. The process can change without the channel setup following it, so the strip chart plays a stored wafer with the wrong channels. Double-clicking a point should switch to that run's process and its stored setup together, then open the playback graph. If the run's process no longer exists, the user should get a "Playback Error" message and playback should fall back to the current process. The chart's identity and shown data should belong to the chart window, not loose globals.

Today the chart window and its batch-selection dialog share file-level globals. The chart being asked for lives in chart_type, spc_channel, spc_index and type_subparameter. These are set before the WAFERS dialog opens, and the endpoint test even calls wafers_in_chart with a fake commit event. The data shown lives in chart_points, x_array, data_mean, data_stdev, rule_mean, rule_stdev, natural and nelson_rules, and print_spc reads them directly. Nothing ties a dialog or a window to the chart it belongs to. The double-click playback path can then only use the process and setup that are current, with no notion of the point's own run.

The playback fix needs a clear owner for "which chart, which point, which run". So I'm giving the chart window its own record, reached through shown_chart(). It carries points, values, runs, data_mean, data_stdev, rule_mean, rule_stdev, natural and rules. The batch dialog carries a ChartRecord too: it is opened with open_batch_selection(record) and read back with batch_chart(panel). I could keep the globals and add a recipe global next to them. But that keeps the same coupling that lets recipe_num drift away from VantrelChannelStatusBits, and every extra global is one more thing playback might forget to restore. With a record, the run index for a cursor position comes from runs, the run's recipe comes from its VT_INFO row, and the switch can be one step that sets the process and loads that process's saved channel group.

Two edge cases matter. If the recorded recipe names a process that is still known, recipe_num and the channel mask both become that process's values, and the only popup is the "view the strip chart?" question. If the name is gone, the user sees "Playback Error" with the text "The 'GONE' process does not exist." plus the line about current parameters. Playback then goes ahead under the configured current process and its setup. Here "current" means the process stored in the configuration, not whatever recipe_num was left at beforehand; the test deliberately sets recipe_num to the other process first. In both cases the strip chart should show SCHART_PLAYBACK and the CHOOSE panel should open.

Other code has to follow. The panel control IDs now come from the panel headers: SPC_CHART, SPC_POINT (formerly XH_POSITION), SPC_EXCLUDE, SPC_NATURAL, SPC_SPEC and SPC_CLOSE, plus WAFERS_POINTS, WAFERS_OK, WAFERS_WAFER_LIST and the SPC_LIST_* names. These replace the aliases in testing/chart_identity.h, so that include goes. print_spc should take a const reference to shown_chart() and draw its series and limit lines from that. The chart-list and print tests need the same renames and should use shown_chart() too. The rule-alarm check in display_capability probably reads natural, rule_mean, rule_stdev and rules from the record now, so the alarm test writes them there.

Existing behaviour must not move. Closing with 300 or more points writes the catalogue row, and closing with fewer writes nothing. Exclude and include still recompute the mean and deviation, with the natural limits following. Read-out still leaves run_num and num_of_wafers alone. Double-clicking during acquisition is still refused, and double-clicking an endpoint chart still reports that the feature is not implemented. Those tests change only in how they reach the state.

The new test should pin the pairing. It stores two setups, ETCH (3) with mask 0x7 over three channels and ASH (5) with mask 0x3 over two, and rewrites run 357's RECIPE for each case. For every case it checks the popup count grows by exactly one without an error and by two with one, and checks the error title and text. It then asserts recipe_num and VantrelChannelStatusBits together, so a switch of one without the other fails. It also checks that the playback graph is visible and discards the CHOOSE panel so the next case starts clean.